The type-emission test covers dynamic arrays such as uint256[] but has no case for a fixed-length Solidity array. A regression in how something like uint256[3] maps to a Gno array type would go unnoticed. Add coverage showing it emits as a sized Gno array.

GnoTypeOfEveryKind is a table of cases. Each case pairs a TypeRef with two expected strings: one for the runtime-imported spelling (solrt.U256) and one for the runtime-merged spelling (U256). The array rows today are Arr(U(256)) giving []solrt.U256, address[][], and an array with no element type that falls back to any. None of them sets ArrayLen, so the fixed-length path in the type emitter is never exercised here. The name claims "every kind" but does not check this.

I build the TypeRef once before the table: Arr(U(256)) with ArrayLen set to 3, so the row can reference it. An aggregate initializer inside the table can't set that field inline. The expected outputs are [3]solrt.U256 and [3]U256, a real Gno array rather than a slice. That pins down two things: the length is carried into the emitted type, and the element still gets each mode's naming, solrt.U256 imported and U256 merged.